The fake iPhone used in tests has no way to make the crash-report root folder "/" fail to list. Only "/Retired" can be made to fail. We need a named scenario where listing "/" answers with an error status, so the client's handling of that failure can be exercised.

Today serveCrashCopy answers a directory read (operation 3) of "/" with data in every case: either the raw crashListing, if one is set, or the built-up list of crashNames. Only "/Retired" can answer with a bare status instead, through retiredFails. So there is no way to test how the client behaves when the main crash folder can't be read. I'll add a crashFolderFails flag to the Scenario next to crashListing and pick the right flag by path up front. Both data branches then check that same flag, so a failing "/" stays a failure even when crashListing is set. Then a "crash-folder-error" entry goes in the scenarios table, so the new case is reachable by name like "copy-missing" or "stall".

Other paths and other operations should still fall through to the default status reply. A test should run the scenario and pin down that the client reports the failure on "/" and doesn't treat it as an empty folder. It should also check that the existing retired-folder failure behaves as it does now.